The synthetic test server yields the same plain tables, indexes and keys whatever SQL Server version it imitates. Now that 2005+ sources record index and key options (INCLUDE, filters, compression and the like), a synthetic 2005-or-later server should carry them too. That way scripting and snapshots of those options get exercised at scale.

The fixture declarations describe the synthetic server as a database "Synth" of similar tables: a key, four columns, an index and a foreign key to the previous table, plus a view and a procedure per ten tables. The version parameter defaults to "8.00.2039". The model now holds INCLUDE columns, filters, compression and similar options. The scripter only emits those clauses when the server's major version is 9 or more and the script is not for 7.0. The snapshot format adds tables such as index_options and index_included to store them. A large synthetic 2005+ fixture that never sets them leaves those paths cold.

I plan to make the generator set such options on each table's index and keys when the version is 2005 or later. The 2000 default stays plain, so existing expectations for it should hold. Here I only update the comment on syntheticFixture to say so. The generator itself, and any tests comparing synthetic output for modern versions, still need a look. A test should pin down that a 2005+ synthetic database round-trips through a snapshot with its options intact.